The "Out of memory" (error 7) limits on text and array size can only be tested by growing a string to 128 MiB or an array to 16 Mi elements. Those tests take hundreds of megabytes and so cover few ways of growing. Tests need a way to lower the limits for a while, so that each way a text or array grows past them can be checked cheaply. Real scripts must keep the same ceilings.

Today checkTextSize compares a byte count directly against the compile-time kMaxTextBytes. checkedArraySize compares against kMaxArrayElements, both for one dimension and for the running product. Because the bounds are constants, a test that wants error 7 from concatenation, Replace, Join or ReDim Preserve has to drive the interpreter to 128 MiB or 16 Mi elements for real. I want the two checks to read the bounds in force from process-wide state instead. That state starts at the constants, and a test can lower it and restore it afterwards. A setter that returns the previous limits suits a guard object that restores them in its destructor. I clamp whatever the setter is given to the constants, so the limits can never be raised past the real ceilings. Clamping also keeps the overflow argument sound: both factors of count * elements are at most 2^24, so the product cannot wrap. I use atomics with relaxed order only so that concurrent reads are well defined. The limits are global, so they must be set while no script runs, and the header comment should say so.

The header declares MemoryLimits, memoryLimits() and the setter. The large growth cases move into their own table that runs under limits of 1 MiB of text and 64 Ki elements. That table should cover & and +, Replace, Join, two-byte characters in String, ReDim and ReDim Preserve. It should also check that 1048576 bytes and ReDim a(65535) still succeed, and that a control which hit error 7 keeps working.